The context menus of the calculator window are assembled by hand in the Win32 layer: a fixed bar, three fixed group pop-ups and an edit menu patched with a group's items. They can drift from the menus the core describes. I want the Menu key and the right mouse button to open exactly the menu the core describes for the control under them. An edit in the origin or destination group gets its edit commands followed by that group's items, any other edit gets only its own commands, and a group's control gets the group's pop-up. This needs a test.

Today BuildMenus builds every menu in code. It makes a menu bar and three members, puOrigin_, puDest_ and puCalc_, with their items chosen from the form's actions. ShowEditMenu takes a MenuEntry pointer for the group so it can append that group's items after the edit commands. A separate EditPaste kind covers Paste. All of this repeats knowledge the core now holds in its menu description, so a change on the core side would not reach the window.

I am replacing the hand-built tree with menus read from that description. DescribedMenu makes one menu by name and DescribedRow turns each row into an entry. The group pop-ups go into a popups_ map keyed by name instead of three fixed members. ShowEditMenu takes the group's name. Paste becomes an ordinary EditCommand, and EditCommand gains hintOf so its hint can come from a model. The destructor loops over popups_ to destroy their handles. I could have kept the three members and only filled them from the description. But a map by name follows the description directly, and the window no longer needs to know how many groups exist.

Since the building moves, the visible result must stay pinned: which menu opens for which control, and in what state. I will test through WM_CONTEXTMENU, sent straight to the edit. For the keyboard path lParam is -1, as Windows sends it for the Menu key. For the mouse path it is the screen centre of the control. TrackPopupMenu runs a modal loop, so I cannot inspect the menu after the send returns. I will set a thread timer with a null window before sending. Its callback runs inside the modal loop. It finds the open pop-up by its window class, "#32768", and gets the HMENU with MN_GETHMENU. It then reads each item's text and state, skips separators, and calls EndMenu. The callback also kills the timer, so it fires once, and the test kills it again in case the menu never opened.

The expected strings need to be deterministic. Before each case I collapse the selection with EM_SETSEL 0,0, so Cut and Copy come out disabled. Undo is disabled because nothing was typed. I put "12" on the clipboard so Paste is enabled where it is allowed. Each disabled item gets " (off)", which keeps enabled state in the comparison without a second field.

The cases cover the distinctions that matter. OLatS by keyboard should show the edit commands, then Google, Bing and OpenStreetMap for the origin, then Format, Paste Position and Copy Position As. DLonD by mouse should give the same for the destination, with its own accelerators. nTrack by keyboard should open the calculated group's pop-up with no edit commands. nTrack by mouse should open the plain edit menu with Paste enabled. dFAZ by keyboard should show the edit menu with Paste disabled even though the clipboard holds text, probably because that edit does not accept input. That difference between the keyboard and mouse results on nTrack is what the expectations fix in place.

The captions include ampersands and tab-separated shortcuts exactly as the core describes them, and "&Point between " has a trailing space. I compare the whole joined string so that order, missing items and stray items all show up. The failure message names the control and whether the key or the mouse opened the menu. Before the loop the window is made foreground, because a pop-up menu tracks better when its owner is in the foreground.